When a field holds a value that fails its exit check (for example a date with month 13) and the user presses a function key such as F2 for save, the check refuses the value and shows its message. The button's command still runs on the bad value. Pressing the key should only show the field's message once and leave the focus in the field. It should run no command. Once the value is corrected, the same key should work normally.

Today PressShortcutButton gives focus to the shortcut button and then clicks it. Moving the focus triggers AEdit::focusOutEvent. That calls Validate, and if it fails, a zero-delay timer sends the focus back to the field. The refusal is not visible to the caller, so button->click() runs anyway. The save then goes ahead on the refused value, and it may also report the problem a second time. The field is the only place that knows how its exit went, so I record the outcome in a flag, m_exitRefused = !ok, and expose it through a const accessor, ExitRefused. Before moving the focus, the function-key code notes whether the focus widget is an AEdit. After setFocus, it returns without clicking if that field refused.

The flag is set on every focus-out, so a later valid exit clears it again. A focus widget that is not an AEdit keeps the old behaviour. The test should type 14031340, press F2, and expect exactly one prompt message, no save click, and the focus back on the field (checked with QTRY because the return is asynchronous). It should then enter a valid date, press F2, and expect one save and no new message.